The history tests read the machine's wall clock: the store is opened at the current time, and the chart, export and demo-page tests do the same. Their results can therefore shift with the day and hour they run. The tests should use a fixed moment so each run sees the same history.

In this crash test, the base timestamp handed to the writer process comes from QDateTime::currentMSecsSinceEpoch(). The ReadingStore is then opened with QDateTime::currentDateTime(). The store's "now" is probably used for folding old readings, so whatever it keeps depends on when the test runs. The writer, a separate process, also runs HistoryService with its own default clock. So the writer and the test can disagree about "now", and the count and min/max check on readings can vary from run to run. I will fix both to the same moment, 2026-03-10 at noon. The writer already receives base as an argument, so it can build its clock from base.

This depends on HistoryService taking a clock, with currentDateTime as the default so production code is unaffected. The other tests move to fixed instants the same way. The chart test's added reading goes to Now - 1000 so it sits before the fixed clock rather than exactly on it. The test should still check that the store moves nothing aside, and that the count, distinct times and bounds of the readings match what the writer handed back.